The user cannot get the UV layout out of the application as a picture, so a texture cannot be painted against it elsewhere. The File menu should offer an export of the layout as SVG or PNG, with charts coloured by stretch while the stretch display is on. The Switch menu should also get a toggle for tight packing of charts.

This header holds the command ids copied from the original resources, with ID_TOPOLOGICAL at 32794 and the texture ids in the 32800s. It also holds the file-dialog filter strings used by the Qt load and save dialogs. It has no id for an export command and none for a tight-packing switch, and it has no filter names for picture formats. I am adding two ids after the last one the original resources use: 32815 for tight packing and 32816 for exporting the UV layout. That keeps them from clashing with anything already mapped. The menu tables, AppState::runCommand and isChecked can then refer to them the same way they refer to the existing ids.

For the export dialog I am adding SVG_FILTER_NAME and PNG_FILTER_NAME next to the OBJ filter strings. The dialog compares the selected filter text against PNG_FILTER_NAME to decide between the "png" and "svg" default suffix, so the strings need to live in a single place. The same constant should be used both in setNameFilters and in that comparison, because a small mismatch in the text would quietly fall back to SVG. A test should check that the new ids appear in the menus, that the tight-pack item toggles its checked state, and that choosing the PNG filter with a bare file name produces a .png file.